The main form class has grown too large. Its Analysis and Stylometry tabs, meaning their grids, the author drop-down and the drop-down's own keyboard behaviour, are built inline in the form and exposed as public members that other code and the tests reach into directly. I want each of these two pages to be its own self-contained widget. The form should only add them as tabs and react when an author is chosen. The tests still have to check the same behaviour: which page is current, what the author list holds, row counts, and column widths.

Today the form's grid setup creates tbAnalysis and tbStylometry through makeGridPage. It adds a shown-text band to each, builds a 40-pixel chooser band holding cbAuthors, a TAuthorComboBox that opens its popup when a letter or digit is typed, and connects its activated signal to cbAuthorsChange. It sets sgAnalysis and sgStylometry to extended selection with fixed-cell styling. All of these are public members of TForm1, along with private FAnalysisModel and FStylometryModel. This test file uses those members freely. It builds the Authors list in Shown() from form.cbAuthors, switches to form.tbStylometry, clicks form.tbAnalysis, and measures sgAnalysis header widths against column widths.

I am moving both pages into their own classes: an analysis page and a stylometry page. The stylometry page emits a signal when the user picks an author, and the form forwards it to cbAuthorsChange. Once that is done, the form no longer has tbAnalysis, tbStylometry, sgAnalysis, sgStylometry or cbAuthors as members, so every test that names them stops compiling. That breakage is the only reason this file changes. The assertions themselves stay as they are.

I could add accessors on the form that return the pages' inner widgets, or let the tests include the page headers and go through the page objects. Both would tie the tests to the new internal structure, which is the structure I am trying to hide. The widgets already carry object names, so the tests can look each one up by name under the form with a small typed lookup: a QComboBox for cbAuthors, a TGridView for the grids, and a plain widget for the tab pages. That keeps the tests indifferent to where the widget lives. It does mean the new page classes must keep the exact object names "tbAnalysis", "tbStylometry", "cbAuthors", "sgAnalysis" and "sgStylometry". The setObjectName calls for the two grids leave the form, so the page classes have to set those names themselves, and I still need to confirm they do. The tab pages need names too, because tests compare PageControl1->currentWidget() against the looked-up page.

There are a few edge cases. A name lookup that finds nothing should fail loudly, not hand back null and crash further down. Whether the helper asserts needs a look where it is defined. The names have to be unique under the form. That is not true of "shownTextBand", which the tests deliberately iterate with findChildren, but it should hold for the five names above. In Shown() and the column-width loop I call the lookup on each iteration. That costs little for a handful of items, and I leave it that way for readability.

Beyond this file, the other test file needs the same substitutions. The form's .cpp and header drop the members and the TAuthorComboBox class and include the new table-page header. Any remaining form code that touches FAnalysisModel, FStylometryModel, sgAnalysis or cbAuthors, such as filling tables, copy and save of the current grid, or the popup menu, probably needs to go through the pages, and I will check each use. The tab captions "Anal&ysis" and "Stylo&metry", and their order around Result, have to stay the same.

The tests already cover the behaviour I need to preserve, and they now do it by name. A first visit to Stylometry fills cbAuthors with three authors, starting at index 0 with "Alpha". The stylometry grid has more than one row after a recalculation. A reset project leaves the author list empty. Clicking Analysis and Stylometry after a failed run does not raise a second error until something changes. Analysis headers fit their columns up to about 250 pixels and carry the full name as a tooltip. The other test file pins the widths 450 and 850 and the Stylometry header labels.